Three windows that export to Microsoft Excel (low-temperature check, heat pump, pump choice) each carry their own copy of the closing message. That message reports the written file and its folder, or says the file was not written and gives the reason. The copies are identical today, but nothing keeps them that way, and no test checks the wording a user sees. The report should come from one place so every window says the same thing. A test should pin the title, text and icon for both outcomes.

Today FrmLowTempCheck::CmdWorkbook_Click, FrmHeatPump::CmdWorkbook_Click and FrmPumpChoice::CmdWorkbook_Click each end the same way. They take the file name from the target path. On failure they call ShowMessage with the title "Η δημιουργία Αρχείου του Microsoft Excel, ΔΕΝ ΕΙΝΑΙ ΔΥΝΑΤΗ", a text naming the file and appending the error after a carriage return, and a warning icon. On success they show "ΔΗΜΙΟΥΡΓΙΑ ΑΡΧΕΙΟΥ Microsoft Excel" with the file name and its parent folder's name, and an information icon. Each window keeps its own copy, so a wording fix in one could easily miss the others.

I'll move this into a single function beside the workbook progress code, since the low-temp window already uses that code for its stoppable write. It will take the parent window, the target path, the written flag and the error string. Each window then replaces its block with one call. The low-temp window keeps its early return when the user stopped the write, so it still says nothing in that case. The progress source file will need the message box and text helpers included, and the three windows need the progress header.

The test belongs with the other platform window checks. It shows a bare QWidget, arranges for the next box to be answered "OK", and calls the function with a path such as Μελέτη/Ανταλλαγή/Έλεγχος 55.xlsx. It runs once as written and once as not written. It should check the exact title and the icon in both cases. For the text, it should check that it starts with the expected sentence, because the failure case has the error after the separator. It should also confirm the error text appears only when the write failed. Greek characters in the path also exercise the path-to-QString conversion.